When an alarm rings, the program shows its box and also puts a notification on the desktop. Answering the box does not remove that notification, and neither does quitting the program. The user is left with stale alarm notifications that still offer an action to bring the calendar forward. The notification should go away when its box ends, whether the box was answered or closed, and when the program exits. A notification the user already dismissed should not be closed a second time. This keeps the desktop in step with what the program is actually showing.

Today `DesktopNotifier` sends `Notify` asynchronously. When the reply arrives, it stores the returned id in `ids_` and emits `shown`. The only signal it listens to is `ActionInvoked`. Nothing ever calls `CloseNotification`. An id stays in `ids_` for the life of the notifier, and the notification stays on the desktop until the user clears it. `AlarmCheck::ring` has `onRing` to show the notification before the box, but it has no matching call for when the box is over.

My plan starts in `AlarmCheck`. I add an `onBoxClosed` callback, called after the modal box returns and the sound stops, whatever the answer was. `alarmHooks` wires it to a new `DesktopNotifier::withdraw(item)`. To find the right notification I need to get from an alarm to its id. So `ids_` becomes a map from id to a key built from the item's file, date, slot and time text. That key should tell apart two alarms ringing at once.

`withdraw` has three places to look, because the item can be at any stage. If it is still in `pending_`, it was never sent, so removing it is enough. If its id is in `ids_`, I erase the entry and close the notification asynchronously. If neither is true but `capabilities_` is set, its `Notify` is probably still in flight. I record the key in `withdrawn_`, and the reply handler then closes the id instead of storing it. Without that step, a box answered quickly would leave a notification behind for good. When `capabilities_` is unset, nothing is on its way, so I record nothing. That also keeps `withdrawn_` from filling with keys that no reply will ever clear.

At shutdown the destructor closes every id still in `ids_`. Here an async call is not enough: the process may exit before the message goes out. So `close` takes a `wait` flag and blocks, with a short timeout of 300 ms, so that a stuck service cannot hold up exit for long. `close` does not touch `ids_`, so the destructor can loop over it safely.

The user may dismiss a notification before answering the box. Closing that id again would be harmless, but it is needless, and the id could in principle be reused. So I also subscribe to `NotificationClosed` and drop the id from `ids_` when it arrives. `listening_` now requires both connections to succeed. Removing dismissed ids probably also keeps a later `ActionInvoked` for them from being taken as an answer, if `actionInvoked` checks `ids_`. I should confirm that. The header needs the destructor, the `notificationClosed(uint, uint)` slot, `withdraw`, `close`, the map type for `ids_`, and `withdrawn_`.

For tests, the fake service gets a `CloseNotification` that records ids. A new data-driven case checks three things: answering the box closes id 41, ending the program closes 41, and dismissing first means nothing is closed. `ringOne` has to keep the box open until the notification is shown, and let a case act while it is open. `actionBringsCalendarForward` has to invoke its actions during that window, because the notification is now withdrawn once the box ends. `cleanup` should wait briefly so that calls from one case reach the service before the next case clears what it recorded.